The archive reader ignores whether a seek actually lands where it was asked to. In the loops that walk chunks of the directory, file lists and file records, and when opening an archive at its trailer, a seek that falls short lets parsing continue from the wrong offset. The reader then reads garbage as structure, or a truncated or odd file gets through. A seek that does not reach its target should end the walk at that level, or reject the archive at open, and not be carried on from.

Today the chunk loops in ParseFileRecord, ParseFileList and ParseDirectory check FitsIn for the chunk. Then they call Seek to chunk.end and drop the return value. OpenArchive does the same with the trailer start after it checks the size against end and kSelfExtractTrailerSize. The file layer's Seek probably returns the position it reached, since I mean to compare it with the requested offset. If the C runtime can't get there, the next ReadU32LE or Read works from wherever the file happens to be. That gives a wrong directoryOffset or a magic comparison against the wrong bytes. In the loops, a short seek can make the next chunk header come from the middle of a record.

The fix in each loop is to fold the seek result into the existing break condition. A seek that doesn't return int32_t(chunk.end) stops the loop, just as a chunk that doesn't fit does. Whatever the code after each loop does with what was collected stays as it is. I keep the behaviour at break rather than turning it into an error return, so each function ends exactly as it does today for a chunk that doesn't fit. In OpenArchive a failed trailer seek returns kErrFileInvalid, matching the nearby size check. Comparing against the cast target keeps it consistent with the int32_t the call already passes.

Edge cases: a chunk.end at exactly the file end, which should still seek fine. Files near 2 GiB, where the int32_t cast matters. The compare also relies on Seek reporting the position honestly, and whether it does still needs a look. A test should pin down that a stream whose seek falls short stops the walk cleanly. Another should check that a trailer seek failure yields kErrFileInvalid. The existing OpenArchive tests, such as the certificate-table and code-signed cases, should still open with kOk.